The battery test sources do not match the project's formatter settings. Comments at the end of a line have two spaces before them, some lines run past the column limit, and one include block is out of order. As a result, running the formatter on these files rewrites them, and any formatting check flags them. I want the battery truth, model table, registry and text tests brought into line with the formatter so that reformatting them changes nothing. This has to be a layout-only cleanup: every test case, expected value and message string stays exactly as it is.

Right now the battery truth tests are laid out by hand, not in the formatter's style. Trailing comments such as "// 91 % of the factory 5000 mAh" and "// against 8785 mAh" have two spaces before the slashes. Several lines are longer than the formatter allows: the "low without a reported figure" case, the two "original battery, counter reset" and "replaced 25 months ago" rows in TimeRules, the verdict expectation in DesignMismatch with its streamed c.io and c.bd, and the two EXPECT_EQ calls in SignalTextsInBothLanguages that hold a split string literal. The other battery test files have the same problems. One of them also lists platform/battery_registry.h before health_test_support.h, which is not sorted order.

The cause is a gap between how these files were written and what the formatter produces. It uses one space before a trailing comment, a tighter column limit than some of these lines, and sorted includes. The code is not wrong. It just fails the formatting check and gets churned whenever someone touches it.

I will run the formatter over these files and accept its output. I won't hand-tune the lines, and I won't loosen the formatter settings to fit the existing layout. Loosening the settings would make these files pass but leave the rest of the code base inconsistent with them. Hand edits would probably drift again at the next reformat. The resulting shapes follow from the tool. An aggregate initializer that no longer fits is broken one field per line. A streamed message moves onto a continuation line. The DesignMismatch table of integer triples is repacked into aligned columns of four. The two cyclesReset checks for Mac15,3 and Mac14,2 keep their trailing year comments, still aligned, with one space after the longer line and two after the shorter.

The edge cases are about leaving behaviour alone. The split literals in SignalTextsInBothLanguages, one Vietnamese and one English, must keep exactly the same fragments, including the trailing space before each break. The compiler joins adjacent literals, so only the indentation may change and not one byte inside the quotes. The same applies to the alert line strings in the texts test. Reordering the includes is only harmless if each header stands on its own. Moving health_test_support.h ahead of platform/battery_registry.h probably is harmless, but I want the build to confirm it rather than assume it. Case tables such as RatedCycles and OsMajor change shape, but every entry and its order must stay the same, because the loops index by position in places like the FactoryCapacities check over 47 rows.

Besides the battery truth tests, the same pass covers the model table and catalog tests, the registry test with its supply attribute lists, and the battery text test. No production code is involved. I also leave expectations alone, even ones that look odd, because mixing logic edits into a formatting change would hide them.

No new assertions are needed. The proof is that the existing suites (BatteryTruth, BatteryModelTable, BatteryCatalog, UpgradeCatalog, BatteryRegistry, BatteryTexts) compile and pass unchanged. Running the formatter again over these files should then produce no edits, and that is the property worth keeping in the formatting check.